Building this test file in the same translation unit as other test files (for example in a combined or unity build) risks name clashes. Its file-local helpers and generated test classes could collide with same-named ones elsewhere. Everything in the file should be isolated so it builds cleanly however the tests are grouped.

Right now the helpers (Pattern, SameElements and the Op member-pointer alias) sit in an anonymous namespace that closes before the first TEST. That leaves every TEST(LwBlurForSPattern, ...) at global scope. An anonymous namespace only keeps names private to a translation unit. If several test sources are merged into one unit, all their anonymous namespaces become one. Generic names like Pattern or SameElements from another file then clash, and the globally scoped generated test classes can too.

I'll keep the anonymous namespace and nest a named namespace specific to this file inside it. I'll move the closing braces to the very end so the TEST bodies are enclosed as well. The named layer separates this file's helpers from other files' helpers when units merge. The outer anonymous layer keeps internal linkage. Renaming the helpers alone would not cover the test classes, so wrapping the whole file is simpler. The TEST macros still register through gtest's static registration, so the tests should still run. Other test files probably need the same treatment, and that still needs a look.